The link tests count directory entries with hand-written loops and counter variables, one of which needs a [[maybe_unused]] loop variable just to compile cleanly. This clutters two tests whose point is simple: after replacing a link of the same name in any case, the desktop folder holds one file under its original spelling; after a failed write, it holds exactly two files and no leftovers. These checks should read as short, direct one-line assertions.

Today ReplacesALinkOfTheSameNameInAnyCase walks fs::directory_iterator over C("WINDOWS/Desktop"). It increments anzahl and checks every entry's filename against "Kaldorin_Edit.lnk", then expects anzahl to be 1. FailsWithoutFolderOrTargetAndLeavesNothing does the same counting with an unused loop variable and expects 2, which proves no temporary files were left behind. I can state the count directly as std::distance from a fresh directory_iterator to a default-constructed one, which is the end iterator. The braced {} works as the second argument because the first argument alone deduces the iterator type. std::distance needs <iterator>, so I should check that it is reachable here or include it. This matches the tidier style the other test files are moving to.

For the first test, checking the filename of the first entry and separately checking that the count is 1 says the same as the loop: exactly one entry with that name. The filename check comes first and dereferences the iterator. If the folder were ever empty, that would be undefined behaviour instead of a clean failure. The links were just created, so that is unlikely, but I will keep it in mind. The second test keeps its "no temporary files" comment next to the count of 2. The assertions about file contents stay as they are.